The test harness around the camera simulator can only check which frames the cameras sent. Tests for the new watch command, with its control messages and talk-back audio, have no way to see what a simulated camera received or heard. After sign-in, the test client also skips a settings step that the real start-up performs. Tests need all three to check two-way behaviour faithfully.

Today SimServer starts the sim with a state directory, host, ports and a frame log, and FrameLog() returns "<sid> <frameNumber> <bytes> <crc32>" lines. That covers only the camera-to-client direction. The client-to-camera direction is invisible: nothing records the control messages or events a camera got, or the talk-back audio it played. I'll pass the sim a control log path and a talk directory, both inside dir_ next to frames.log, so each test run stays isolated. I'll expose ControlLog() (lines of "<ms> <sid> <message or event>") and TalkWavPath(sid), which builds the per-camera wav path under talk/. The sim binary has to accept --control-log and --talk-dir and write to them, and that still needs checking. A missing file probably reads as empty through ReadFileBytes, but I should confirm that.

SimClient::SignIn currently returns the result of Login_Start and stops there. The real start-up then sets settings.umac to the user name, a comma, and g.m_Mac. Code paths like watch probably depend on umac, so I'll set it the same way after a successful login, and only then. Tests should check that the control log records the messages watch sends, and that the talk wav for a sid appears with content.